Committing a batch of files in one folder is slow, and its flush step seems to go wider than the batch's own files, so unrelated work pays for it too. A commit should make only its own files durable, and quickly, with the same guarantee after a crash at any point. Tests also need a way to stop a process partway through a commit.

Today each added file is written to its own temporary file, and Commit flushes them all at once, renames each over its target and flushes the folder once. The header does not say which files that flush reaches, so I still need to check whether it goes beyond the batch. Either way, the disk write only begins at commit time, and flushing files one after another pays for a journal commit and a disk cache flush each. My plan: in WriteAll, start writeback right after a successful write with sync_file_range, so it overlaps with writing the next files. Then FlushFiles runs fdatasync on each file by path, only on the batch's files, spread over at most eight threads. The file system can join flushes issued together into one journal commit.

The helper count is a process-wide atomic, so batches running at once cannot pile up threads. If a thread cannot be created, the calling thread does the remaining work. The first open or flush error is kept, and the remaining flushes are skipped because the batch fails anyway. A test seam, SetBatchCommitStepHookForTesting, runs after each file's flush (on the thread that did it), after the renames and after the folder flush. Tests should stop a process at each of these steps and check that every target holds either its old or its new content. They should also check that one failed flush fails the whole batch with that file's message.